When a single run or a queue of runs is cut short, the run folder gives no sign of it. This happens with Ctrl-C, a Slurm time limit, scancel, or a lost node. A run that was going looks exactly like one that never started, so there is no telling where or when it was running.

A second problem affects single runs. A stop signal that reaches the run before it reaches the runner gets the run recorded as failed, when it should stay pending.

Each started run should leave a note of its host, process, Slurm array task and start time. The note should go away once the run's end is recorded. A stopped single run should not be counted as failed.

Today the queue file keeps a private blocked_signals class in an anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD for the length of the queue. Its destructor drains whatever is still pending with a zero-timeout sigtimedwait and then restores the old mask. It also offers stop_pending() and a wait(seconds) built on sigtimedwait. The single-run path, run_once, has none of this. It sits in a blocking waitpid, so a Ctrl-C or a Slurm signal that ends the child just reads as a nonzero exit and gets recorded as a failure.

I want run_once to handle stop signals the same way the queue does, so I am moving the class into a shared stop_signals header as blocked_stop_signals. A copy in each file would drift apart. run_once will poll waitpid with WNOHANG and wait on the signal set in one-second steps. On the first stop signal it passes that signal to the child and, once the child is gone, returns nullopt without recording an exit. Slurm signals the processes of a task one after another, so the child can die before this process sees its own signal. For that reason a failed exit is only recorded when no stop signal arrives within a further second.

For the record of where a run is going, record_start writes a "started" file holding the host, pid, SLURM_ARRAY_JOB_ID_TASK_ID and a UTC time, using a new utc_now helper. record_exit deletes that file. So a "started" file with no exit-status beside it means the run is either still going or was killed. In run_queue, start_run currently sits inside the indexing expression. I need the pid held first so I can fill in the running map and then call record_start. The queue's signals object can also become const, because wait() is already const.

Tests should check that a run ended by a stop signal leaves no exit-status file and keeps its "started" file. They should check that a finished run loses "started". They should check that read_start parses every key and still copes with missing or malformed lines. Finally, a failing run with no stop signal should still be recorded, about a second late. The stop_pending check that the queue used probably needs a look to make sure it survived the move.